If a post is edited and saved, or moved to the trash, while an earlier send of that post is still on its way to the blog service, the later change is lost. When the send succeeds, the post is marked as in step with the server and no longer marked for publishing, so the newer edit or trashing never gets uploaded. Such changes should still count as pending and go up at the next sync.

At present, blogServiceAgentSuccessfullySentPostChanges checks only for a later edit already sitting in the upload step's queue. If none is queued, it clears VornickPublishAtNextSyncKey and sets dateLastSyncedLocally to now. But the user can save a newer edit or trash the post locally, without queuing anything, after the post description has been taken and while the request is in flight. Stamping the sync date as now makes that newer edit date look already synced, so postWasEditedLocally turns false and the change is dropped.

I plan to compare the sent description with the post as it is now. The edit date in postChanges is set against the post's current dateLastEditedLocally, and the sent inTrash flag against inTrash(). If the current edit date is later or the trash flag differs, I leave the publish flag alone and set the sync date to the sent edit date. If that date is missing, I keep the existing sync date, and fall back to now only when there is none. That keeps the post in step only up to what the server actually holds. I compare only when both values are dates, so descriptions without an edit date don't trip it. The test should send three posts: one edited afterwards, one trashed afterwards, and one left unchanged. Only the first two should stay flagged for publishing. The edited one should end up with its sync date equal to the sent edit date.